The daily log reopens the day's file for every line, and on a busy server that costs more than the rest of the server's work. Logging should keep the file open between lines. A file or folder deleted meanwhile must still be created again on the next line.

Today WriteLog opens the day's path with O_APPEND|O_CREAT for each line. If the open fails with ENOENT, it makes the folder, one level only, and tries again. Then it writes once and closes. I want to keep the descriptor and its path in the object and reuse them while the path stays the same. Per-line opening is what made deletion harmless, though: with a held descriptor, lines written after someone removes the file or its whole folder would land in an unlinked inode and vanish. So when the path matches, I fstat the descriptor first. If the stat fails or the link count is zero, I close and reopen, and the existing mkdir fallback rebuilds the folder.

Other events also have to drop the descriptor: a change of path when the day turns, setFolder, and a short or failed write. The class now owns a descriptor, so it needs a destructor and copies must be deleted. The test should write a line, delete the file, write again and read only the second line. Then it should remove_all the folder, write a third line and read only that line.